Today the national-tournament rows (own side, opponent, opponent strength, score) live only in the captions of the screen's label widgets. Setup, the draw, booking and tests all read and write those labels. The tournament's data should be kept as game state, independent of any widget, so it survives and can be reasoned about apart from the UI.

Right now SetUpTournament writes the own nation into wm.bo[r] for seven rows. DrawTournamentOpponents fills wm.geg and wm.gegst, and the next-opponent labels nsp and nspst are copied from geg[0] and gegst[0]. So the draw, booking and match header all depend on label captions as their source of truth. The draw even compares captions to avoid duplicates. I'm moving each row into the kept tournament state as a row holding side, opponent, opponentStrength and a score. Here I set row.side for every kept row and take nsp and nspst from kept.rows[0].

The draw no longer needs the screen at all, since it can write g.career.nationalTournament.rows directly. Booking, PrepareTournamentMatch, the ending helper and the Qt test must switch to row(i) too. Booking stores integer scores, raises rowsShown instead of calling ShowRow, and sets an over flag. After that, ShowStanding has to render everything from state. A test should check that the first opponent shown matches rows[0] and that every row's side is the own nation.